When a point is re-opened from the profile database, only a finished drag or a successful fit writes its edited model back. Other edits, such as inserting or deleting layers, flags, paste, presets, undo and redo, are lost. Every completed model change should go back into the point. Separately, ending the program through End or the close box should first settle unsaved database work, and Cancel should keep the program running.

Today the surface interface has a separate modelEditedOnStoredPoint hook. ModelEditor::mouseUp calls it when sounding_.reprocessOnly is set, and runFit calls it after a fit that was not refused. Every other path reaches modelChanged without writing anything back, so edits made there never reach the stored point. The fix is to treat modelChanged as the single place where a completed change ends. I'll make history_.record report whether the model actually changed, and call a private writeBackStoredPoint only then. That function checks reprocessOnly itself and fires storedPointModelEdited. Undo and redo end in showRestoredModel rather than modelChanged, so that path also needs to call writeBackStoredPoint. With that in place, the interface method and its callers in mouseUp and runFit can go.

For ending the program I'm adding a mayEnd callback. closeEvent ignores the close event when it returns false, and Konec1Click returns early. Tests should wire both callbacks and check two things. First, layer edits and undo on a re-opened point reach storeReinterpretedPoint. Second, Cancel leaves the window open.